The type that holds the simulated RF field's setup from the command line (the --sim-card, --sim-empty and fault options) is named as a "spec". That name reads poorly next to the per-card specs it contains. It should carry a name that says it is the field's whole setup, used the same way in kvt-sim, kvt-cli and the tests.

Today `FieldSpec` in sim/field_spec.h gathers the `empty` flag, the `cards` vector of `CardSpec`, `defaultCardFaults` and `faultsBeforeCards`. `parseFieldOption` fills it, `checkFieldSpec` checks the options as a whole, and `applyFieldSpec` replaces the targets of an `RfField` with its cards. `SimOptions`, `CliOptions`, the `Session` simulator-setup lambda and the tests all use it. The word "spec" is probably confusing because `CardSpec` describes a single card, while this type describes the whole field setup. I will rename the struct, the header and the `check…`/`apply…` functions so they agree. I will not leave a type alias for the old name, since that would keep two names in use. `CardSpec`, `CardFaults` and `parseFieldOption` keep their names, and the local parameter `spec` can stay as it is.

Every include and every use has to move together: both options headers, the session, the source file and the two test files. The compiler will flag any I miss. The test suite gets the new name too. No behaviour changes, so the existing tests should pin that down unchanged: the default single Korvex card, repeated cards with faults, the empty field, faults given before any card, and the error messages.